When a listening socket runs out of file descriptors, every accept fails with "Too many open files". The listener is then re-armed at once, and the pending connection is still waiting, so it fails again on every loop turn. The result is a busy loop and a stream of background exceptions. The listener should report the failure once and then stay quiet until the event loop gives up one of its own descriptors. At that point it should accept the waiting connection normally. This keeps a server usable under descriptor pressure instead of spinning and flooding its error handler.

As I read it, Accept re-arms the listener itself even when it fails. With a connection still in the backlog, the poller reports the listener readable again on the next turn. So under EMFILE the listener calls accept, fails, raises through OnBgException, and repeats on every turn without end. Retrying cannot help until something frees a descriptor, and the only freeing the loop can see is one of its own endpoints being given up.

My plan has two parts. On a descriptor-exhaustion failure, the listener is parked in the event loop as starved (AcceptStarved) instead of being re-armed. The point where a descriptor is released is AsyncSelect with zero events, which is what a close goes through, and that is where the parked listeners get fed. FeedStarved swaps out the pending list, clears each Starved flag and calls AcceptDone, so each listener retries exactly once per release. I prefer this to a timer or a retry after some number of turns. A timer would still spin, only more slowly, and would pick an arbitrary delay. The release event is precisely when a retry can succeed. The Accept side probably needs to call AcceptStarved in place of AcceptDone for EMFILE/ENFILE, and I still need to check where that error is mapped.

There are some edge cases. A listener closed while starved must not be re-armed, so FeedStarved looks the registration up again and checks the flag. Descriptors freed outside the loop, such as an unrelated close(), will not wake the listener. That is a limitation I accept. AcceptStarved ignores a listener that is already starved, so a second failure does not queue it twice.

The test has to pin the behaviour down with a real limit. I connect one client and keep its adopted connection, and I create a second socket beforehand. Then I lower RLIMIT_NOFILE to a few descriptors above that socket and fill the remainder with dup(0). Connecting the second socket should give exactly one failure with the text "Error 10024 in function Accept\r\nToo many open files", and the count must stay at one across 50 further turns. After the first adopted connection is closed, the waiting connection should reach wsConnected with no new failure. Afterwards the test releases the fillers and restores the old limit.